When the command line is run with `--base`, it only works with a database file. If I name a database server, the address is made absolute against the working folder, and then the command refuses to run with "No existe la base de datos". A server's address should be used exactly as given, and only a file needs to exist on disk.

Right now `Ejecuto` treats the `--base` value as a path no matter what it is. It runs the value through `QFileInfo::absoluteFilePath`, which glues the working folder onto anything that doesn't look absolute. It then checks `QFileInfo::exists` on the result. That covers a file, but a server's address comes out mangled and can never pass the existence check, so `AbroBase` is never reached. The same check also runs on `a.databasePath` when the value comes from the configuration, and it fails there for a server too.

I'll ask `MotorDeRuta(...).PorArchivo()` whether the string names a file. Only then do I make it absolute and require that it exists. Otherwise I keep the string as written and let `AbroBase` report any connection problem. The file-engine helper in core/Motor.h should be the one place that makes this call, rather than a second guess built here from the string's shape. Relative file paths still resolve from the working folder, as before. A test should check that a server address reaches `AbroBase` unchanged, and that a missing file still fails with `ArgumentoMalo`.